Several hostile-input tests can catch their fault only in the sanitized build. These are the text-from-host tests (message text, channel name, host name) and one crafted-state case. Nothing in the test file says so. In a release build they pass and look like they check more than they do. Each one should say what it actually catches and in which build.

The parameterised suites TextMessageFromTheHost, ChannelNameFromTheHost and HostName all run HostText rows through IsReadNoFurtherThanItsBuffer. They behave differently across builds.

For the text message, half a surrogate pair before the terminator made the UTF-8 conversion throw out of the plug-in. Every build sees that throw. A read past the buffer is different: only the sanitized build can see it.

The channel name reaches nothing the test can read back. So the rows ending in half a surrogate pair fail only under AddressSanitizer. In release, those rows check only that the name is asked for once, into its buffer. The host name is in the same position.

In the crafted-state suite, the private-children-int-min case covers a count of the private tree's children whose negation overflowed. That overflow changed nothing a release build shows, so only UndefinedBehaviorSanitizer can fail it.

I could restructure the tests or skip these rows outside sanitized builds. But the rows still pin down something useful in release, so I keep them and add comments above each suite and next to that case. The comments state what each one catches in which build. No test logic changes.